Play tests for the game can only run against the loose source tree: each test symlinks the data folder and qm.png into a throwaway directory and plays from there. We also need to exercise the game as it ships, loaded from a packed archive, to catch packaging problems that the source-tree setup hides. A play test should be able to start from either a source checkout or a given archive. Scenario tests also keep redoing the same steps of adding a named player and playing a board through with the greedy content-test player, so those steps should be shared.

Today the PlayTest constructor does two jobs through one member, game_. It uses it as the place where data and qm.png are symlinked from QUILL_SOURCE_DIR (or "."). It also uses it as the home folder: user_data_ sets XDG_DATA_HOME to game_.File("home"), and UserFolder returns game_.File("home/Quillmere"). Because user state lives inside the game directory, I can't point the game at a different root, such as an unpacked archive, without also moving where saves go.

I'm going to separate the two. The home folder becomes its own temp dir, home_, so UserFolder turns into home_.File("Quillmere"). The game root then comes from one of two sources. In the default constructor it is a linked_ TempDir that holds the symlinks. In a new constructor that takes an archive path it is a testsupport::PackedGame. Either way I wrap the root in a testsupport::WorkingFolder, which probably switches the process into that directory for the length of the test. I keep linked_, packed_ and working_folder_ as unique_ptrs so that only the variant that was used exists. working_folder_ is created last in the constructor body, after the root is ready. For the archive case I check packed_->Error() with EXPECT_EQ against "" rather than ASSERT, because a constructor can't use ASSERT. The member declarations in the header also need a look: home_ has to come before whatever sets XDG_DATA_HOME, and working_folder_ has to be destroyed before the root it points at, so member order matters there.

I'm also adding two helpers. AddAPlayer types a name, checks the players/name field, presses Return, and asserts that game::Users has a selected user with that name. PlayGreedily runs contenttest::GreedyPlayer over game->board, using frames that are relative to Now() and cell clicks. A test should reach the main menu from a packed archive, check that saves land under the separate home folder, and play a board to completion.